When the start command of a movement is slow to reach the arm, the movement ends up shorter than asked by nearly the whole extra delay. The stop is timed from the moment the start's request went. If the start then stalls on its way, because the thread is kept from the processor or the bus is slow to take it, the arm sees it late while the stop still goes on the original schedule. Such a slow start should cost the movement at most what its submission took beyond a usual one, not the full delay, so that movements keep the length the user asked for.

Today ArmLink stamps a command as sent at the single moment the bus reports that its request is going, which is before the device has it. The timing tests feed this through PreparingBus, which adds `preparing` to the pacer's time and then hands off to EmulatedBus with the same callback. When the start's transfer is slow to reach the arm, the stop still leaves the asked time after that early "going" moment. The test pins the resulting loss at -0.0046 in both the arm-sees-the-time test and the matching row of the pause test, and treats it as unknowable to either end.

The bus can tell a second moment, when submission has finished, and ArmLink can use it. A command then counts as gone at the later of two times: the going moment, or the submitted moment minus a usual submission time. I do not time purely from the submitted moment, because that would push every ordinary command late by a normal submission. Taking the maximum keeps the going moment as a floor, so usual and instant transfers stay at 0. If neither step is reported, both times fall back to now. Slowness of the other transfer is a separate case: those rows stay at 0.0046, and the slow-to-return rows stay at 0.

In this file, PreparingBus's override has to take the new callback, which receives a step, and pass it through to EmulatedBus unchanged. The comment on `longer` needs to say that a slow start now shortens the movement only by how much its way exceeded a usual submission. The "start slow to reach the arm" expectation and the pause test's "stop slow to reach the arm" one change from -0.0046 to -0.0001. The bus contract test separately checks that going and submitted are each told exactly once, in that order, for a device that is there, and that neither is told for a closed handle.